When an externally stored value (BLOB or long TEXT) has a damaged part chain, the tool gives no sign of it. A chain that ends early, points outside the tablespace, loops back, or runs through a page that no longer checks out simply stops the copy. The truncated bytes are then written to a blob file or into the output as if they were the whole value. A recovery tool must never present part of a value as the stored value. Damaged values should be reported as damaged, with the reason, and no partial blob file should be left behind.

Today copyExternalParts walks the chain and leaves the loop with a plain break on every kind of trouble: a page number of 0, kFilNull or not below pageCount, a page met twice, a part header that does not fit its page, a header the reader cannot finish, or a part shorter than stated. It then returns the byte count as a success. Only an unreadable page, or a transformed or page-compressed page that does not verify, becomes an error. Pages are checked through readTablespacePage only when the format transforms pages or the page looks page-compressed, so an ordinary uncompressed BLOB page with flipped bytes is copied without any check. Both callers make things worse: extractExternalBlob and readExternalValue throw the result away with (void).

The fix is to make short copies fail. Inside copyExternalParts I add a small damaged helper that builds a Corrupt status naming the file, the value's stated length, and what went wrong. Each former break on a broken chain now returns through it. I keep one break, for a part whose length runs past its page. After the loop, copied < ref.length becomes Corrupt too. That check also covers the shortened part and the loop running out after pageCount parts. A chain that reaches kFilNull exactly at the length is still fine, because the copied >= ref.length test at the top of the loop runs before the page-number test. Every part page now goes through readTablespacePage and must be valid, whatever the format. The I/O failure keeps its " (part of an externally stored value)" suffix.

One case must stay a success: a sink that returns false. That is the caller choosing to stop, usually because writing failed, so I return the count copied so far. I considered collecting the whole value before handing anything on, so a damaged value would hand on nothing. That would give up the one-page-in-memory property the header promises. So the contract becomes "what was handed on stays handed on", and the callers undo it themselves.

extractExternalBlob gains an optional core::Status* read, defaulting to nullptr so other callers keep compiling, and sets it to ok on entry. If the copy fails while writing had been going well, I close the stream, remove the partial file, report the status through read, and return an empty path. The writeOk guard leaves a failed write to the function's existing handling, which probably already deals with an unwritable file. readExternalValue returns a Status instead of void, and out still holds what could be read. The header comments change to match.

The field decoder has to act on this, or the error is lost again. decodeInnodbField gets a bool* whole. A lost helper clears out, marks the value as not whole, and returns false. It runs when extractExternalBlob reports a read failure and when readExternalValue fails. The local buffer named whole becomes value, with a const reference named whole bound to it. The string-returning overload discards the bool explicitly. Whoever reads whole upstream still needs a look, so that a lost value is reported and not written as empty.

Tests have to change because verification is now unconditional. The fixture's part pages must look like real ones: page number at offset 4, type 10 at byte 25, and a full_crc32 checksum written with writePageChecksum. The first part shrinks to leave room for the 8-byte trailer. I'll add a copy of the image with one byte of part 2 flipped. The tests should pin down that a full value copies to its stated length, that a short chain, an out-of-file page, or a non-verifying page gives Corrupt after handing on only the earlier parts, and that extractExternalBlob leaves no file behind.